In the project panel's layer table, double-clicking a thickness or cost box opens a parameter editor, but nothing tells the user this. The other panels' material boxes are gaining a tooltip line naming what a double-click opens. The thickness and cost boxes should say the same, so the feature can be found.

In ctlProject::BuildLayerTable each row connects thickness's NumBox::DblClick to OnThicknessDblClick and cost's to OnCostDblClick. Neither box hints at this, so the editors stay hidden unless the user happens to double-click. The AASHTO and SSR panels are getting the same hint through controls::SetDoubleClickHint from control_support. That helper appends a line to the tooltip and keeps it under whatever tooltip the box is given later. Setting the tooltip text by hand would be wiped the next time a caption or tooltip refresh rewrites it, so I use the helper and include control_support.h here.

The cost box gets the shared MaterialParametersHint, which names the material editor and the "Approfondi" level. The thickness double-click opens something else, the settings for material thicknesses, so it gets its own text, "Double-clic : paramètres des épaisseurs des matériaux". The search buttons and notices get no hint. A test should check that each row's thickness and cost tooltips end with these lines, even after the panel sets its usual tooltips.